The sources are not laid out in one consistent style. Include blocks are ordered differently from file to file: in the dataset tests gtest comes before the standard headers, and elsewhere string_view sits ahead of string. Trailing comments drift out of alignment, and one-line switch cases, long ternaries and long calls are wrapped unevenly. The code should match a single automatic formatting style so that future edits produce clean, behaviour-only diffs and reviewers do not have to argue about layout. Nothing should behave differently.

The dataset test file currently includes gtest ahead of the sstream standard header. It packs the "Qty" field definition's designated initializers onto two lines. The kRows table and the trailing comments in SeeksAndRangesCompareAsTheIndex are spaced unevenly. The other sources have the same kind of drift: FieldTypeOf and FieldTypeCodes use one-line case labels, conditional expressions are wrapped by hand, comments are aligned at differing columns, and one string constant runs past the column limit. None of this is a bug. It is layout noise that every hand edit makes worse.

Rather than fix each file by hand, I want to run the project's formatter over the whole tree in one pass. That way the result is reproducible and later changes can be checked against it. In the test file this means a few things. The standard header goes first, then a blank line, then gtest, then the project headers, as the usual include grouping expects. The "Qty" initializer breaks one designator per line, since the list no longer fits on one. The kRows columns get realigned, and the trailing comment on the "Łódź" FindKey check lines up with the one on the line below it. I will not reorder tests, rename anything or touch the expected values such as the IDs 2, 4 and 5. The row data in kRows must stay byte-identical, including the Polish names and the nullptr city.

Since behaviour must not change, no new test is needed. The existing suite should build and pass unchanged, and that is the check. The include reorder probably needs a look to confirm that the test file does not depend on gtest being included before sstream, though it is unlikely to.